Ending a process by name reports success even when no signal actually went out, because the target exited or was replaced by another program between being found and being signalled. Callers need to know whether a kill really happened, and they also need a way to end one specific known pid under the same name-and-owner checks.

Today `end_process` opens a pidfd, checks ownership, image name and the argument filter, and sends SIGKILL through the pidfd, but it returns void. So `process_kill` returns 0 as soon as `process_find` locates a pid, even if the pidfd open fails or the checks no longer match. I'm making `end_process` return 0 only when the signal call succeeds, and -1 otherwise. On the ENOSYS path it returns whatever result the plain `kill` gives. I'm also exposing a pid-based entry point, `process_end`, that `process_kill` delegates to. That keeps one path for the check-then-signal logic instead of duplicating it. The header comments for `process_kill` and `killProcessByName` need updating to match.

The test should pin down three cases. When the name is wrong, nothing is sent, -1 comes back, and `kill(pid, 0)` still succeeds. A matching name returns 0, and `waitpid` shows death by SIGKILL. After reaping, the same call returns -1.